The UsbBus interface says little about how events reach handlers. It does not say which thread delivers them or in what order, what Stop does to events still queued or to devices already reported, or what happens when a handler itself calls Stop. Backends and their users need one clear contract to rely on.

Today the header says only that Stop "stops delivering events; returns once no handler runs any more". Read literally, a Stop called from a handler would wait for that same handler and never return. The libusb backend handles this case by joining a leftover thread in Start "after a Stop from a handler", but the interface never promises it. The libusb bus is moving its queueing and thread to a shared dispatcher that is started with a callback to Forget. The contract that dispatcher has to meet should be written down first, where every backend and caller can see it.

So I am documenting three things. First, Start delivers every event on one event thread, in the order the bus saw them. Second, Stop drops events not yet delivered and marks the reported devices gone. Third, a Stop from a handler returns at once and the thread ends when that handler returns, and Start may follow. Other backends probably need a look to confirm they honour this.

Tests should pin down:
- events arrive on one thread and in order;
- pending events are dropped after Stop;
- devices are marked gone on Stop;
- Stop from inside a handler does not deadlock;
- a following Start works.